The command-line tool accepts several values it cannot honour and should refuse or report them. A lot number with more than seven digits gets through both tip input and the link command. The portal base link and the product server address are used without being checked. The update ignores an earlier `--end` and asks for days up to today. The settings command says nothing when a stored setting was refused. Deleting a draw puts its temporary file in the home folder rather than where the draw file is written. Each bad value should end in a clear usage error, and nothing should be touched.

The lot number is checked in two places, and the two checks are uneven. In `tipInput`, `--losnr` must match `^[0-9]*$`, so any number of digits passes. In `runLinkCommand`, `options.value("losnr")` goes straight into `ticket.losNr` with no check at all. A lot number has seven digits, so I bound the tip pattern to `{0,7}` and reword its message to say "höchstens 7 Ziffern". The link command gets the same length refusal, with the same wording, before the lot number is set on the ticket. That check only covers length. Whether non-digits are caught later, in the portal request or elsewhere, still needs a look.

For `serve` and `link`, the address used for the portal is currently taken as it comes. For `serve` that is `--base-link` or the built-in base link; for `link` it is the `ProductServer` setting. I want the refusal at the edge, where a `UsageError` produces exit code 2 and a message naming the source. Waiting for a failed connection or for the server to hand out broken links is worse. So both places ask `PortalLink` for a refusal text first and throw with "--base-link:" or "ProductServer:" in front of it. In `serve` this means pulling the base link into a local before building `DrawServerContent`, so the checked value is the one used. In `link` the server text is read once and then passed to `request`.

`runUpdateCommand` sets `settings.start` from `options.endDate()` but sets `settings.today` from `Clock::today()`, so the span it asks for always runs to today. That is true even when the user named an earlier end. I cap today at `std::min(options.endDate(), Clock::today())`, so an end in the past bounds the request and an end in the future changes nothing. The end date itself is now kept within a fixed range by the option parsing, so the minimum never sees an absurd date.

`runSettingsCommand` prints the JSON of the settings but stays silent when reading them refused something. The options now carry that refusal text, so the command writes it to stderr and still prints the object and returns 0. The refusal is a warning about stored state, not a usage error, and the JSON on stdout stays clean for scripts.

`deleteDraws` takes `home` only to build the temporary path `home + "Zahlen.da~"`. That path can lie in a different folder from `drawPath` when the draw file is elsewhere, and it differs from the `drawPath + '~'` that `storeEnteredDraw` uses. Since `rewriteThroughTemporary` now chooses the temporary itself, `deleteDraws` loses the `home` parameter and `runDrawsDelete` simply passes the draw path and the date. Any other callers of either function need updating as well.

Tests should pin these points down. `--losnr` with eight digits fails with exit 2 for both tip input and `link`, and seven digits still pass. A refused base link stops `serve` before it listens. A refused `ProductServer` stops `link` before any request is sent. An update with an earlier `--end` asks for no day after it. `settings` prints a stored refusal on stderr while the JSON and the exit code stay unchanged. Numeric options outside their stated range are refused with the range named. Control characters in rejected arguments appear escaped in the message.